Stopping a sweep is inconsistent today. Only reads through the work clip's channel windows check for a stop request. Other stages that read channels keep running after a stop is asked for. Every stage should stop the same way, at its next read of the source channels. The sweep should still record what each pass did before the stop goes on.

Right now WorkClip::Assign takes a StopRequest and keeps a pointer to it. Open hands that pointer, or a never-requested kNoStop, to every ChannelWindow it builds from a producer, and ChannelWindow::Move throws StoppedReading when the stop is requested. So the stop check lives in the window layer and covers only readers that come through WorkClip. Anything that opens channels straight from the AudioClip, such as the recovery source, never sees the request. The root of the check belongs where the samples are produced. I'm letting AudioClip::OpenChannel and OpenChannels take an optional stop pointer, and the producers throw on their next read. The openers built in AssignChannels capture context.stopRequested, and so does the mix opener. That lets WorkClip drop its stop_, the kNoStop fallback and the StopRequest include, and ChannelWindow loses its stop argument.

Because the throw now comes from deep inside a pass, Sweep probably has to see result.stopped. It should record the attempts and saved results first and throw StoppedReading afterwards. RecoverySource also needs the stop passed in. Other callers of ChannelWindow's two-argument constructor still need a look. A test should pin down four cases: a channel opened with a stop reads normally before the request. After the request it throws at its next Produce. One opened after the request throws on its first read. One opened without a stop keeps reading correct samples.